Every command of the program pays at startup for loading libcurl (with its TLS stack) and libzip, even commands that never touch the network and never unpack an archive. Only the few commands that download or unzip a starter project, or serve the login page, need those libraries. Loading should wait until the first moment one of them is actually needed, so ordinary commands start quickly. Unzipping a starter must behave as it does today. When the heavy libraries cannot be loaded, the command that needs them should fail with a clear error, not at program start.

Right now the starter's unzip code talks to libzip directly. `ZipArchive::State` keeps the archive bytes alive in a buffer and wraps them with `zip_source_buffer_create`, then opens them with `zip_open_from_source` in read-only mode and without ZIP_CHECKCONS, so that streamed archives are accepted. It lists entries with `zip_get_name` using ENC_GUESS. A local `isDirectoryEntry` checks for a trailing slash and otherwise reads the external attributes by opsys, using the Unix mode or the DOS 0x10 bit. Extraction goes through `zip_fopen_index`, `zip_fread` and `zip_fclose`, and there are hand-written `zip_fclose` calls on every early return. Because of all this, the program binary links libzip and this file includes `zip.h` and `sys/stat.h`. Every command loads the library whether or not it ever unzips anything.

The aim is to move all libzip use into the on-demand library, alongside the curl transport and the httplib login server. This file then sees only an interface. I will call `ondemand::library()`, and on success ask it to `openZip(std::move(bytes))`, which gives back a reader object. The reader owns the bytes and the libzip handle. It also exposes `entries()`, where each entry has a `name` and a `directory` flag, and an `open(index)` that returns a stream with `read(buffer)` and `close()`. The directory test, the ENC_GUESS naming and the no-CHECKCONS choice all move behind that interface with the libzip implementation, `openLibzipReader`. They are no longer this file's business, so `zipErrorText`, `kDosDirectory` and `lowerFirst` go away here.

I thought about keeping a thin libzip wrapper in this file and only deferring `dlopen` of libzip itself. That would scatter symbol lookups through the code. The transport is already becoming an interface filled in by the on-demand library's table, with `newCurlTransport` and `OnDemandTransport`. A `ZipReader` behind the same `Library` table keeps a single loading point and a single way of failing when the library is missing. If `ondemand::library()` fails, `open` returns its error unchanged. That happens before any entry is looked at, which matches how the transport reports a missing library.

Error flow changes shape. The reader returns `Error` values instead of libzip codes, so I use `wrap("open entry …", error)` and `wrap("read entry …", why)`. The `readFailed` lambda then takes an `Error` rather than a string. It must still delete the partial output file whenever a read or close fails, because a damaged entry only shows up through its checksum at the end. The stream presumably cleans itself up on destruction, since the explicit `zip_fclose` calls on early returns are gone. That means an output write failure or a `ProjectFile::create` failure just returns. I still need to confirm the reader's stream closes in its destructor.

The entry walk stays the same. `safeEntryPath` runs on every name before the directory check, so an unsafe directory name still fails. Directory entries are skipped. A file entry whose clean path is empty fails with "names no file". `Entry::index` becomes `std::size_t` to match the reader's indexing. One point needs a look: the old code failed if libzip could not name an entry. Now that job belongs to the reader's `entries()` construction, which should fail at open rather than return a bad name.

Tests should cover these cases. A normal archive extracts the same set of files. Directory entries are recognised both by a trailing slash and by Unix or DOS attribute bits. An archive written as a stream still opens. A corrupted entry fails at read or close, mentions the entry name, and leaves no partial file. Path-escaping names are still refused. When the on-demand library cannot be loaded, `ZipArchive::open` fails with the library's own error.